Tests that step the frame loop themselves cannot begin from the same state the real loop starts in, because the loop's start-up (pacing reference, empty frame statistics) happens only inside the full loop. Tests need a way to reach that start state without running the whole loop. The header should also say plainly what start-up does when an asset fails to load, and that the full loop never returns.

Right now main() calls StartGame and then RunFrameLoop, and tests call RunFramePass directly. Whatever RunFrameLoop does before its first pass, probably resetting the pacing point and clearing the averages behind GetMeasuredFps and GetAverageFrameMs, is out of a test's reach. So a test's first RunFramePass probably starts from stale or unset timing, which makes pacing and statistics assertions unreliable. I want to pull that start into its own BeginFrameLoop, declared here, and have RunFrameLoop call it before its passes and then ShutdownAndExit. Since RunFrameLoop ends in ShutdownAndExit, I am marking it [[noreturn]] as well.

I am also writing down that StartGame exits the process with code 1, after shutting the kit down, when an asset fails to load. Up to now the comment only named 0 and -1. I still need to check that the implementation really behaves that way. The implementation file has to gain BeginFrameLoop, and the tests have to call it before their passes. A test should check that right after BeginFrameLoop the statistics are empty and there is no pacing point yet, and that the first RunFramePass then behaves as the first frame.